When the main window takes over old template files from the settings folder, it checks for them, reads them and deletes them by going straight to the real file system. It does not go through the file environment that the settings store was given. As a result, a run with a fault-injecting or substitute file system cannot steer or observe the takeover. Tests cannot pin down how missing, unreadable or undeletable template files behave. The whole takeover should use the same file system as the store that drives it.

Today takeOverOldTemplates asks std::filesystem::symlink_status whether each numbered old template file exists. It reads the file with readRegularFile from the posix file helper, and after a successful save it removes each taken-over file with std::filesystem::remove, ignoring any error. The SettingsStore already holds a FileEnv for its side files, but nothing exposes it, so this code has no way to reach it. The fix is to give the store a files() accessor and route all three steps through it. The Missing kind of status becomes the "skip" test, readFile with kMaxOldTemplateSize does the reading, and removeFile does the removal.

I use status rather than a target-following check, because the old code looked at the link itself through symlink_status. A dangling link therefore still counts as present. The read then fails, which sets leftBehind so the done flag is not written. The removal remains best-effort, since removeFile returns nothing, just as the ignored error_code did. Once this is done the <system_error> and posix_file includes are no longer needed here. Callers that build the store must hand it a real FileEnv. The Application constructor probably needs an overload that passes one through, with the posix environment as the default.

A test should drive this through a faulting FileEnv and pin down three things. First, an unreadable template leaves the takeover flag unset. Second, files are removed only when the settings actually saved. Third, a missing file is simply skipped without counting as left behind.